Every time KAZURA starts, the player's choices from the last session are gone, and they have to set them up again by hand. The game should restore those choices at startup and save them again when the player quits. A damaged or unreadable settings file must never stop the game from starting. It should produce at most a one-line note on standard error. The test-only seed and pace taken from environment variables also should not live in the window-opening code. The caller decides which random source the window gets and where its records are kept.

Today OpenMainWindow takes only a language override. It reads KAZURA_TEST_SEED and KAZURA_TEST_PAUSE_MS from the environment through a small TestSetting helper and uses them to pick a seeded SplitMix64 and a shorter pause. Nothing the player chooses is kept between runs. The MainWindow constructor already accepts a random source and a record folder. So the clean fix is to have OpenMainWindow accept both and pass them straight through, and drop the environment parsing here. Whoever calls OpenMainWindow, probably main, now has to supply the random source and folder, and the test-seed handling probably moves there. I still need to look at that caller and update it.

For persistence, the loading and saving probably live in PlayerChoices: DefaultChoicesFile, LoadChoices and SaveChoices, the last two reporting trouble through a QString out-parameter rather than failing. I apply the loaded choices right after the window is shown. I save them on the window's quitting signal, not in a destructor, because the window is still alive and Choices() is still meaningful at that point. The lambda captures the raw window pointer, and the connection is scoped to the window itself, so it cannot outlive it. I capture the file path by value.

Problems go out as one line on stderr, prefixed "kazura:", via fprintf. I use toLocal8Bit so non-ASCII paths and messages print sensibly, and an empty problem prints nothing. A missing file on first run should come back as empty choices with no problem; that is for LoadChoices to get right. Tests should pin down that a missing file, a corrupt file and an unwritable location all still open the window. They should also check that choices survive a save-and-load round trip through the quitting signal.